The plain-HTTP filter only recognises a GET request line. A POST, PUT or any other method on a plain connection goes through without the host and path being checked. Heads that servers accept are also missed: those with empty lines before the request line, and those whose lines end in a bare LF. We want any HTTP/1.x request head read the way common servers read it. Requests must be followed through a connection's stream however its bytes are split across segments. The fuzz target has to check all of this on arbitrary input.

The fuzz target today expects the GET-only behaviour. On Incomplete it requires `missing` to fall between 3 and 5, which is the old CR LF estimate. It then asks `HttpRequestMayComplete` whether to keep waiting, and asserts that the answer is yes or that the input holds a newline somewhere. The rejecting status is `NotGet`. None of that fits a parser that takes every method, skips leading empty lines and accepts bare LF. The status becomes `NotHttp`. Incomplete now means at least `missing` bytes are lacking, and the check I pin is `missing == 1`, the minimum. The may-complete helper is replaced by a truncated parse: `ParseHttpRequest(bytes, truncated, true)`. That parse also has to keep every range inside the input, so I run it through the same `CheckRequest`.

The larger addition is the framing reader that the driver feeds chain list by chain list. Since its input arrives in arbitrary pieces, I want an invariant that needs no model of HTTP: the same bytes fed in one piece and in two pieces give the same sequence of stops. I record request starts, head ends, and any other terminal step, each with the absolute offset, and call `BeginRequest` after each request start as the driver probably does. Checking the reader against the parser instead would duplicate the parser's rules in the test. The split-independence property is what the segment-by-segment driver actually relies on.

There are a few edge cases. A split of 0 means one piece, because `at < 0` never holds. For sizes 0 and 1 the split at `size / 2` is 0, so both runs are trivially one piece. A reader that returns Consumed while taking no bytes would spin forever, so the loop carries a guard of `4 * size + 8` iterations. If the loop exits on the guard, the counter ends one past the bound and the following check fails. A terminal step other than the two recorded ones stops the run.

The header-table leak check stays where it is, before the framing block, since the reader is expected to work on spans without that pool. The header comment changes from a GET parse to a request-head parse and mentions the two-piece agreement.